Typing in a long paragraph gets slower as the paragraph grows while spell checking is on. Every keystroke seems to check and underline the whole paragraph again. Editing should cost the same in a long paragraph as in a short one. After any edit, including paragraph breaks, joins, pastes and undo, the underlined words must still be exactly the ones a check of the whole text would underline.

Today SpellHighlighter is a QSyntaxHighlighter, and all it overrides is highlightBlock. QSyntaxHighlighter calls that with the whole paragraph's text on every change, so each keystroke re-checks every word in the paragraph. On top of that, the view's own setSelectedRange and ensureCursorVisible probably make Qt's control lay the paragraph out again. I'll turn the highlighter into a plain QObject that listens to the document's changes itself. The hook to use is probably contentsChange's from, removed and added. For a change inside one paragraph, it re-checks only the words around the edited span, snapped to word boundaries. It then gives that paragraph's layout formats with the spell underlines merged in, keeping the input method's preedit text and the existing formats. It tracks the block count, so that a change to the number of paragraphs (a break, a join, a multi-line paste or its undo) falls back to checking everything. The destructor removes its underlines. Staying on QSyntaxHighlighter doesn't work, because its rehighlight granularity is the block.

On the view side, setSelectedRange returns early when the cursor already has that anchor and position. A new showCaret scrolls to the layout's caret rect, so applyEdit no longer goes through ensureCursorVisible. Word-boundary edge cases need care: a space that splits a word, a deleted space that joins two words, a replacement that straddles words, and typing at the very end. The test should build a paragraph of 6000+ characters and run each of those edits plus Return, Backspace, paste and undo. After each one, it compares the underlined ranges with a fresh highlighter run on a cloned document.